The match screen decides what each arena panel shows by reaching into the network match's per-arena playback records. It checks the controlled arena id, `initialized` and `sim` itself, and it does this separately for the primary panel, the secondary panel and the seed and status text. The per-arena state comments say arenas should be read through `arenaState`, and these checks can drift from it. I want the network match to answer, for any arena, which simulation shows it, whether that is a replay, which bootstrap it has and how far its inputs have come. That gives every panel one consistent answer, and the answer should be covered by a test.

Today `showNetworkArenas` and `networkPanelText` in ClientApp each rebuild the same decision. The primary panel counts as a replay when it is not the controlled arena and its record is `initialized`, and it then points at `record->sim`. The secondary panel goes to the local arena when it is the controlled one and the local match has started, and otherwise to the record's `sim`. The seed line looks up the record's bootstrap again. None of this goes through `arenaState`, which already encodes the rule: the local arena for the controlled arena, and otherwise the replay once `sim_started`. Keying on `initialized` and not `sim_started` probably means a panel could point at a replay that has not started.

I will put one query on NetworkMatch that returns a small value for a panel. It holds the state taken from `arenaState`, a replayed flag (a state exists and the arena is not controlled), the bootstrap pointer when one has arrived, and `highest_frame_received`. Arena 0 means "no arena", so it returns an empty panel. ClientApp then reads from this value. It also passes `startedPlayerOneArena()` as the local state, so "not started" becomes a null pointer and is not a separate flag. Putting this in a single query is better than adding more helpers in ClientApp, because the rule about the controlled arena lives in NetworkMatch and its comment already warns against reading `sim` directly. I will reword that comment to say that whatever may meet the controlled arena reads through `arenaState`.

The test needs to cover each case. The controlled arena shows the local state, is not replayed, carries its bootstrap seed, and reports the start frame as its received frame, because its own inputs are never queued. A remote arena with a bootstrap and ten inputs is a replay with its seed and a received frame of 50. An arena that has input but no bootstrap has no state and no seed, yet reports 41. An unknown arena and arena 0 are empty. The controlled arena with a null local has no state.